Two balloon paint tests do not check what their names promise. The back-to-front test is meant to show that speech balloons sit above all actors, but no actor in it speaks, so it only checks sprite order. The "only shown balloons of painted actors" test uses a single silent speaker and expects nothing to be drawn, so it would still pass if balloons were never painted at all. I want both tests to show that a real balloon is drawn above every actor, over its own speaker, and only when that speaker is visible and alive.

The back-to-front test creates two active actors at y 100 and y 200, runs `cActor::paintLayer(0)`, and checks that the sprite at y 100 is painted before the one at y 200. The name also says balloons come above all, but neither actor has a balloon and `cGame::paintActorBalloons` is never called. The second test builds one speaker whose balloon text id is -1, a silent pause, and expects no `fillRect` after the balloon pass. Both tests check only negatives or neighbouring behaviour, so a broken balloon painter would go unnoticed.

For the first test I'll install a font sprite in slot 5 and a text with id 1, then give the back actor, at y 100, a balloon for that text. After the layer pass I call the balloon pass with the recorder still running. The recorder then holds the sprites and the balloon in one sequence, so I can check that the balloon's first `fillRect` comes after the front sprite at y 200. That is the case that matters: a balloon from an actor further back must still lie over an actor nearer the viewer. I'll keep the existing sprite-order check next to it.

I'll extend the second test rather than add a new one, because its name already describes the rule. A small lambda creates speakers in the same row at different x positions. The speakers are: a silent one at 200, a speaking one at 400, a speaking but HIDDEN one at 600, and a speaking but KILLED one at 700. Spacing them apart lets me tell from position which balloon was drawn. As before, the recorder starts after `paintLayer`, so it sees only the balloon pass.

The expectation is one balloon in total, drawn as two `fillRect`s for its border and its face. I'll assert exactly two boxes, and the message should explain why two means one balloon. Next I check that the first box's x plus half its width is within 1 of 400, which ties the balloon to the only visible speaker. The tolerance covers odd-width rounding. Finally I count the records that match `isFrame(12, 0)` and expect exactly one. That is the tail as the recorder identifies it. I'll still look at the recorder to confirm what those two arguments mean.

Edge cases are the silent text id -1, hidden speakers, and killed speakers. Each must draw nothing, and none may contribute a stray box that changes the count. The texts have to be installed before any balloon is set, in case `setBalloon` looks up or measures the string. If the balloon pass turns out to need the font in this fixture too, I'll install it here as the first test does.